Text extraction can't be interrupted. Once a long PDF or a large file is being read or sent through OCR, a caller that no longer wants the result has to wait for it to finish. Failures are also hidden as empty text. An empty or whitespace-only file, a PDF that can't be opened, or a missing PDF all come back as "" and get stored as an empty document. A mostly-text PDF that contains a few scanned pages loses the text on those pages. A large binary file given to the plain-text reader is read in full before it is rejected.

What I want: extraction can be cancelled by the caller, every one of those cases fails with a clear error, and scanned pages inside text PDFs are recognised.

Right now each public extract method takes the mutex, and extractText, extractPDFText, extractImageText and readPlainText call a private reader: textOf, pdfText, imageText or decodePlainTextFile. None of them can be stopped. pdfText opens the document with PdfDocument::open and returns an empty string when that fails. It takes the whole text layer in one piece, and only when that text is shorter than pdfTextLengthThreshold does it run recognizedPages over every page. recognizedPages draws the pages one after another and recognises them in a window the size of m_ocr.concurrency(). Its result is all-or-nothing: a single string, or empty if nothing was recognised. So a PDF whose text layer is long enough never gets any OCR, and a scanned page in the middle of it adds nothing.

For cancellation, I want every public extract method to take a std::stop_token and pass it down to readDocument, to RegularFile::readAll, to decodePlainText and to the OCR service's extractText. In my own loops I check it through a small throwIfStopped helper, which throws ExtractionStopped. In recognizedPages I check it before drawing each page and again just before starting the async recognition. Each async task captures the token, so recognitions already running see the stop themselves and end, and the loop doesn't have to abandon futures. Because results are still taken oldest first, the first error still comes out in page order.

For the PDF, I switch to PdfDocument::load so that a missing or damaged file is an error rather than null. The tests expect FileReadFailed for a missing PDF and ExtractionFailed for bytes that aren't a PDF; I should make sure load maps those cases that way. I collect the text page by page into optional strings. If the whole layer is below the threshold, the behaviour stays as before: OCR every page, fall back to the text layer if nothing was recognised, and skip pages that can't be drawn. If the layer is long enough, I pick out the pages whose own text is under pdfPageTextLengthThreshold and that showsMoreThanItsText. I recognise only those and splice any non-empty result back into its page's position. To support both paths, recognizedPages takes a list of page indexes and returns one optional per index instead of a joined string, and the caller decides how to join them. extractPDFTextLayer keeps using open and still returns empty for an unopenable file, but it now builds its text from per-page text and checks the token between pages.

For empty results, the public entry points other than extractPDFTextLayer wrap their result in withText, which throws extractionFailed("no text found") when the text is empty or contains only white space. The empty-file check comes earlier: imageText and decodePlainTextFile throw fileReadFailed("empty file") when RegularFile::size() is zero, so an empty file fails as unreadable rather than as textless. decodePlainTextFile also reads only a prefix of kBinaryProbeBytes first and fails with "not a text file" if isBinary says so, so a large binary file isn't read whole.

This changes the signatures in the header and in OCRService::extractText. The readDocument, readAll and decodePlainText overloads that take a token also need a look, as do any callers that might rely on getting "" back.

The tests should pin down these points. Empty and whitespace-only files each fail with the expected kind and cause. Missing and unopenable PDFs fail as described above. A stop token that is already stopped ends extraction before any recognition starts; counting the "Starting OCR text extraction" log messages shows this. A text PDF with one scanned page gets only that page recognised, in the correct position.